The desktop build can only be played from the keyboard. Players with a game controller cannot use it to press the emulated keys. The desktop program should accept input from a connected game pad alongside the keyboard, so that games can be played from a controller.

Right now `main` builds the Qt window and the Qt sound and passes them to `FrontEnd`, with the window standing in for three roles. Nothing in this path creates any controller input, so the front end never learns that a game pad exists. The missing piece here is to construct a pad object and hand it over. I'll make an `SdlGamePad` as a local in `main` and pass its address as a new fifth argument to `FrontEnd`.

Passing a pointer instead of a reference probably lets other front ends, or tests, pass null when they have no pad. That means `FrontEnd` has to treat a null pad as "no controller" everywhere it reads one. The `FrontEnd` constructor signature and the SDL header also need changes, and other callers need a look. A test should check that input from the pad reaches the machine's keys, and that a null pad is harmless.